At 16x oversampling the factor kernel is the hot path. Every sub-step sends only two lanes (left and right of the down filters' input) through the saturation curve, so half of each AVX register sits idle on the most expensive operation. I want the N = 16 kernel to do fewer curve lookups per sample while producing exactly the same output as today, bit for bit, including the first sub-steps of a run and the tail. The other oversampling factors should behave as they do now.

Today `Kernel<N, kLag>` runs each sample as N sub-steps. For each sub-step t, `Input` loads the up output stored kLag sub-steps earlier from the scratch at `w + 4 * (10 + t - kLag)` and scales it by `levelN` and `drive`. It saturates that with `SaturatePair` and places the result in the down lanes, with `upIn` in the up lanes. The curve lookup involves a float-to-int conversion, two gathers, a conversion and an interpolation, and it works on only two doubles at a time.

Because of the lag, the down inputs of sub-steps t and t + 1 are the up outputs of t - kLag and t + 1 - kLag. When kLag is at least 2, both of these are already final in the scratch before step t runs. So I can load the two left/right pairs at once, one 128-bit load into each half, and saturate all four values in a single four-lane pass. Then I split the result. The first sub-step takes `upIn` in its low half and lanes 0 and 1 in its high half. The second takes zero in its low half and lanes 2 and 3 in its high half, which `_mm256_permute2f128_pd` with a zeroing low selector gives directly. The second sub-step's up input is always zero because `dry` only enters at k == 0 and k is now always even. A static_assert pins down both assumptions: kSteps even and kLag ≥ 2.

The four-lane curve already exists as `SaturateQuad` in the output stage. I move it into the shared saturation header next to `SaturatePair`. That header then needs `immintrin.h` and the lane types from `WideLanes.h`. Moving it is better than writing a second copy: the function applies the same per-lane operations as `CurveLookup`, and if any lane lies outside the table's interior, all four lanes fall back to `SaturateOutOfLine`. So the results match the two-lane path exactly, and there stays one definition to maintain. The output stage then uses the shared version. To feed it, `levelN` and `drive` become four-lane values. The single-step `Input` builds pairs from their first two lanes, and `RunFactor` fills all four lanes.

I restrict this to N == 16 through a `kTwoAtOnce` flag. The other factors keep the existing one-at-a-time loop, since their kSteps or kLag may well not satisfy the pairing constraints and the gain matters most at 16x. The kFirst handling, which overwrites the down lanes of the first kLag sub-steps with the previous run's stored values and rewrites the scratch entry, becomes a small always-inline lambda shared by both loops. In the paired loop it runs after each of the two steps.

The subtle edge case is kFirst combined with pairing. Sub-step t + 1 reads scratch entry t + 1 - kLag, and that entry must already hold the overwritten value from an earlier `keepStoredDown`. Since t + 1 - kLag ≤ t - 1, the load happens after that store, so ordering holds. The tail path (kTail, kLag sub-steps) goes through the same pairing, which is why kLag must be even too. The static_assert covers that through kSteps.

A test should compare the N = 16 output of this kernel against the previous per-step version, bit for bit, over several runs so that the kFirst stored-down path and the tail are both exercised. It should include drive levels high enough that some lanes leave the table interior, so the scalar fallback is covered. It should also include both the exact and non-exact kernel variants, so the `least` tracking stays identical.